When the database's lock file cannot be made at all, for a reason other than another writer holding it (for example the folder cannot take it), the workspace carries on and saves without any lock. That breaks the rule that a write always happens under the lock. It should refuse instead: lock, save and settings changes report a write failure that says why, and the database and settings stay untouched. Reading should still work.

Today `Workspace::lock` turns only a Busy result into a failure. Any other failure to lock returns an empty Status, with a comment that the save will find out whether it can write there. `Workspace::save` works the same way. It returns early only on Busy. On another failure it skips the stale-temporary cleanup and goes on to write the database and journal with no lock held. So the "never without its lock" rule quietly does not apply when the lock file cannot be created. I will make `lock` pass through the lock's own status when it is not ok. I will also make `save` refuse on any lock failure, with a single SaveResult carrying that status. Once the lock is held, `removeStaleTemporaries` then runs every time. The program's startup should still open and read the database, but it should tell the user once that the profiles can be read but not saved, with the reason.

In the test I make the lock path a directory, which stops the lock file from being made. The test then checks these things. `lock()` gives WriteFailed with a message containing "cannot be locked (cannot make the lock file". `save()` gives WriteFailed mentioning "never written without its lock". `applySettings` fails and leaves the Compress setting unstored. The database bytes are unchanged. One CLI test uses a missing folder to force a save failure, and that probably now fails at the lock instead, so it needs a different way to make the save fail.